When a recognition source (extracter) cannot be created, the warning shows only its raw CLSID and a hex HRESULT, in English ("{…}: cannot be created (0x80040154)"). Users of this Russian-language program cannot tell which module is broken or why. The message should name the source the way the system describes it, falling back sensibly when no description is registered. It should say in Russian why loading failed: not registered, module file missing, or file not a valid module. It should also say that the source is skipped.

Today CreateExtracters tries each CLSID through CreateExtracter. On failure it appends "GUID: cannot be created (0xXXXXXXXX)" to the caller's failures list and moves on. The new-recognizer dialog then joins those lines under a Russian header. The result is a mixed-language message that identifies the class only by GUID and the reason only by number. The needed information is cheap to get. The class's default value under HKCR\CLSID\{guid} is usually a readable name. A few HRESULTs account for nearly all real failures: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL.

I'll build the name in fallback order. First the registered description, read read-only through TRegistry and trimmed. If that is empty, the ProgID from ProgIdOf. If that is also empty, the GUID text. The reason is a switch over the three known codes, each with a Russian phrase. Anything else falls back to "ошибка" plus HResultText. The whole sentence says the source does not load and is skipped. Since the line is now self-contained, I'll expose the builder as CreationFailureText in the header. Other callers can then produce the same text, and the dialog can drop its own header and just join the lines. The dialog also reopens often, so it should report each failure only once per session. Comparing whole strings works for that because the text is deterministic per CLSID and HRESULT.

Edge cases: a key that exists but has an empty default value must fall through to the ProgID. A missing key must not error. Tests should pin the fallback chain (description, then ProgID, then GUID). They should also check each mapped HRESULT's phrase, the hex form for an unmapped code such as E_FAIL, and that a failure still skips the class while the others load.